Boxes that only ever grow, such as a rich text box written to line by line, already keep just their last lines. A single line, though, can still be any length, so a script writing one huge line makes the box hold and lay out all of it. Each line should be held to a bounded length, with a visible mark where it was shortened. Pictures should count in that length, and reading the box's text back should give exactly what it shows.

Today `RichTextBox::append` writes every run it is given as it is. `keepLastLines` waits until the document holds more than `kKeptLines + kKeptLinesSlack` blocks, then cuts `blockCount - kKeptLines` paragraphs from the front. It finds the cut position through `findBlockByNumber(excess)` and fixes the record of runs from `excess` and `cut`. That bounds the number of lines but not the length of any one, so memory and layout cost still grow with the longest line. The plain text box and the node log each carry their own copy of the line-keeping rule; the log leans on `setMaximumBlockCount`.

I want one rule, kept in runtime/kept_lines.h, that every growing box shares. For the rich box I bound the runs before they reach the document, rather than inserting and trimming afterwards, so an oversized line is never laid out at all. The bound starts from the characters already on the last block, `lastBlock().length() - 1`, because an append can continue an existing line. A picture takes one character or is dropped. A text run is cut to what fits, and an empty remainder is skipped. If anything was cut, a marker run in plain black goes last. Line breaks inside a run probably reset the bound, and the shared helper should handle that.

`keepLastLines` then asks the shared function which lines go and gets back both a line count and a character count. Zero lines means nothing to do. The two counts stand in for the old `excess` and `cut`, so the code that brings the record of runs into line stays as it is.

Tests should cover a line cut in the middle of a run, with the marker appended and `text()` matching what is shown. They should check that a picture counts as one character and that an append continuing a partly filled line counts what was already there. After the oldest lines are dropped, the run record should still line up with the document.